The CMOS1280 sensor group source is not laid out the way the project's formatter would lay it out, and neither are several sibling sensor files. The field enum packs many enumerators onto each line, a trailing comment has extra spaces before it, the restore-order array is not column-aligned, and the frame-length expression breaks in the middle of a division. Running the formatter over these files leaves unrelated whitespace churn in later diffs, which makes real changes harder to review. The file should come out clean under the formatter. Behaviour must not change.

Right now the Field enum in this group (kRowOverhead through kGain, then kFieldCount) is written as two dense lines. The formatter wants one enumerator per line. The kFrameChanged comment has four spaces before the slashes, and the formatter wants two. The kRestoreOrder initializer is not padded into aligned columns. In UpdateFrameLength the float expression for frame is wrapped after the division, leaving "line + 0.5f" dangling on its own continuation. The formatter instead breaks after the "=" and keeps the whole expression on one indented line. Sibling files (CMOS3096, CMOS4608 and another with a global-gain field) show the same style, and they are being reformatted along with this one.

I am only applying the formatter's output, not hand-editing to some other style. Hand alignment would drift again the next time anyone runs the tool. The whole point is that a formatter run on this file becomes a no-op. So I accept its choices even where they look odd, such as the extra padding inside kRestoreOrder.

Nothing semantic may move. The enumerator order must stay identical, because kFields, kRestoreOrder and kFieldCount depend on the numeric values. The restore order must keep the same eleven entries in the same order, with kRowOverhead still left out. The frame expression must keep its exact parenthesisation: the rows term times the width and clk term plus 0.002212f, plus 0.43933f, all divided by line, plus 0.5f. The two checks that matter are that the build is unchanged and that the existing tests over frame-length and restore behaviour still pass. A formatter check over the file should report no changes.